The save file needs stricter loading and clearer failure messages, in both directions.

On loading, any number that parses is accepted. Hit points above their maximum, level 0, negative item counts, or a defeated-boss entry outside the grid all load, and later sums can overflow. When a save is refused, the player is only told it is "damaged".

On saving, a failure shows a bare "Cannot save game". A link the player made to the save is replaced by a plain file.

Wanted: refuse any value that play never produces, and name the line at fault. Say why a save could not be read or written. Keep the player's link as a link.

Today `loadGame` opens the save with `fopen` and reads it line by line with `getc`. The stats are parsed anywhere in the int32 range and the item counts anywhere in int8. The extras are parsed the same way, except that the clock's seconds are held to 0..59. Any failure after the open shows the same "damaged" message. `writeSaveFile` opens the fixed `SaveFile.txt.new` with "w" and writes every line. It then flushes, fsyncs and closes the file, renames it over `SaveFile.txt` and syncs ".". `saveGame` prints "Cannot save game" at a fixed spot and returns nothing, so the caller cannot tell whether the save worked.

The root of the loading problem is that a value's range lives nowhere; only its place in the file is known. I'll turn `savedStats` and `savedExtras` from bare pointers into entries that carry a low and high bound with each pointer. Examples: spells known 0..4, level from 1 to `maxLevel`, boss defeats from 1 to `maxBossDefeats`. The main record is still parsed as plain int32 first. After that, `firstSavedLineOutOfRange` walks it and returns the file line of the first bad value; line 1 is the name, so the record's index n is line n+2. It also checks that hp does not exceed maxHp and that sp does not exceed maxSp. A defeated-boss entry must either be all zeros or have a dungeon mode from `modeCave` to `modeCastle` with row and column inside `maxGridSide`. A bad mode points at the mode's line. The extras can be checked as they are parsed, since each now has its bounds. Their line numbers start at `saveFileLines + 1` for the weapon name. `readSaveFile` returns 0 or the bad line number, and that becomes "line N: bad or missing".

For reading, I'd rather not keep a private `FILE*` path. The resources code now reads whole files through `readFileBytes`, which opens without blocking, refuses anything but a regular file and bounds the size. The largest save is a few hundred bytes, so I'll cap it at 64 KB. `readSaveLine` then walks a `DataReader`. This also lets me tell `ENOENT` apart from the other failures. A missing file keeps "No previous adventure is documented". A file that exists but cannot be read shows "cannot be read" with the reason on the line below.

For writing, `findSaveTarget` uses lstat on the save. If it is a link, it resolves the link with `realpath` and writes beside the target, so the link survives the rename. It refuses anything that is not a regular file, and it refuses a save the player cannot read. The save is only written in a directory owned by the effective user and not writable by group or others. Before writing, any leftover temporary is unlinked, and the new file is created with `O_EXCL | O_NOFOLLOW`. The first errno becomes the reason. For the injected failure steps to carry a meaningful reason, `stepFails` has to set `EIO`.

Several things outside this file have to follow. `saveGame` now returns bool, so its callers need a look. `newSaveFileName` becomes external, and a `removeStaleSaveFile` for startup needs declaring in the header. The bounds constants (`maxStat`, `maxExperience`, `maxItemCount` and the rest) have to exist and match what play really allows. The failure message moves into talk-area rows 13 and 14 at column 10. Both rows are blanked first with 61 spaces, and the text also goes to `reportErrorLine`.

Tests should pin down the following:
- A save with hp above maxHp is refused with "line 2".
- An out-of-range item count is refused at its own line.
- A boss entry with a non-dungeon mode is refused at its mode line.
- Seconds of 60 in the extras are refused.
- A save that ends at line 89 still loads.
- Each injected failure step leaves the old save intact and shows a reason.
- A linked save is still a link after saving.
- An unreadable save gets the reason, not "no previous adventure".